Removing a connection through its row's own menu is unreliable. When the user right-clicks a row and picks "Remove connection", with the keyboard or the mouse, the row and its menu can be destroyed while the menu is still handling the event that chose the command. Removal through the menu should behave like any other removal. The question is asked and answered, and only afterwards do the row and its menu go away. The connection's files are deleted, and the kept or deleted Outlook items and the button states are correct. Above all, the program keeps running.

Each row frame owns a PopupMenu that contains MnuRemove. The existing removal test, RemoveWithCancelKeepAndDelete, checks the outcome of a removal: items kept or deleted, and BtnSynch and BtnAddTeam states. As far as I can tell, nothing drives the removal through the real menu the way a user does. A user opens it with a right click and chooses the action with Return or a left click. In that path the action fires from inside QMenu's own key or mouse handler. If the removal ends up deleting the row synchronously, the row's child menu dies while its handler is still on the stack. That is the failure I need to rule out.

The cause is probably the timing of the destruction and not the removal logic itself. The remove question is a modal dialog with its own event loop, and it may be shown from inside the triggered slot. So the removal should probably run after control has left the menu's event handling, for example by queuing the whole removal rather than only the deletion. Hiding the menu first would not help, because the menu object would still be destroyed under its own handler. Deferring only the frame's deletion may also not be enough if the question's nested loop runs inside the handler. I still need to check how the removal is wired in the frame and the manager before choosing exactly where to defer.

The test has to go through the real input path. I right-click on the form's window handle at a point inside the row and wait until the menu is visible. One case presses Down until MnuRemove is active, with a bound of 10 presses, and then presses Return. The other case left-clicks the centre of the action's geometry. I connect a flag to the menu's destroyed signal and set it only around the event call that chooses the command. This catches a deletion that happens during the handler without depending on a crash. I use QPointer for the row and the menu so the test can wait until both really disappear.

I will run two connections in one loop. The first is removed with "Keep appointments" through the keys, so the Outlook count stays the same. The second is removed with "Delete appointments" through the mouse, so the count drops to half. After each removal I check that the answer was given, that HasFolder is false, and that the .cfg and .dat files are gone. BtnAddTeam must stay enabled. After the last removal, Folders() must be empty and BtnSynch disabled, which shows the program went on normally.

The screenshot program should also show the main window after a row is removed through its menu, using the same right-click and keyboard path. That gives a visual check of the state that follows the removal. It needs QPointer and QTest, just as the test file does.